A layered file of only 174 bytes can name two 1 x 1 layers placed 8,189 pixels apart. The merged picture is then 8190 x 8190 with alpha, 256 MiB, which fills the storage floor by itself. Copies of that picture made during the load, such as the one a class-library bitmap takes, may not be charged to the load budget. The process can then grow well past what the budget records. Every such copy should be committed before it is made and refused beyond the floor, and the hostile-file tests should catch any copy that is not.

The hostile-layers suite runs each shape in a child under WithinLoadBound. LoadsAsExpected loads the file through the component inside a TLoadScope, then into a view. It checks the abort flag, whether the view loaded, CommittedBytes against the shape's least and most, and, for the deadline shape, CPU time. Nothing compares what the load actually allocates with what it committed. A storage path that skips the budget passes as long as the committed figure lands in range.

The file that exposes this is small to build. LayersPlacedAt with offsets (0,0) and (8189,8189) over a 1 x 1 deflated dump gives a merged canvas of 8190 x 8190 plus its alpha channel, 256 MiB. The file stays tiny while the one merged picture fills the floor. Any second copy of that picture doubles the real footprint. If the copy is taken outside the budget, the process far outgrows the committed figure. I suspect the copy handed to a class-library bitmap (vlTBitmap location) is one such path, but that needs a look in the loader itself.

I'll measure real growth from the process status. I read VmRSS just before the scope opens and VmHWM just after the load. The difference is the peak growth during the load, and I compare it with committed plus an allowance. VmHWM is a high-water mark for the whole process. That is acceptable only because the child does little before this point, so its earlier peak should sit below the pre-load RSS. The allowance has to absorb allocator slack, decoder buffers and the 1 x 1 layers. 64 MiB is generous next to a 256 MiB copy, so a missed copy still fails clearly.

I'll add the allowance to TLayersShape as an optional field, MostUncommitted, appended after MostMs so the existing aggregate initialisers are untouched. Zero means no check, so the other shapes keep their current behaviour. The new LayersPlacedFarApart row lists zeros for TimeLimitMs and MostMs explicitly before the allowance. Its committed range is 128 to 256 MiB, and its abort and view expectations are set in the same two booleans as the other rows. When the check fails, the diagnostic should print the growth next to the committed figure, so a failure shows how much went uncounted.

The parameterised test loads through the component's own bitmap only. The class-library path needs its own test. It attaches a TVLBitmap set to vlTBitmap to a TVistrelIO inside a TLoadScope and loads the far-apart file. The test demands two things. The load must abort, because the copy beyond the floor is refused. Growth must stay within committed plus 64 MiB, because the copy is committed before it is made. A load that finishes by sneaking the copy past the budget fails the first condition. A copy made first and refused afterwards fails the second. The test prints the abort flag, committed and grown on failure.

The loader change itself is elsewhere: charging the merged picture's copy to the budget before allocating it. Other tests shift in the same round. The abort fixtures gain a large DICOM run-length frame and a reused-storage variant, and the thumbnail thread now takes a cancellation callback instead of setting the flag from progress. Those stand on their own. Here I only need the measurement and the two expectations pinned down.